Three test files that drive the parlowen program from the command line each define their own small struct, holding the exit code, standard output and standard error, plus a helper that runs the program to its end and fills that struct. The copies have already drifted apart. One waits 60 seconds for the program to exit, while another calls the wait without an argument. The fetch tests even hardwire the --fetch flag into their copy. There should be a single, shared way for tests to run the program to completion and look at what it left, so the tests stay consistent.

Right now the fetch-verb tests have a TRun struct and a Fetch() helper. Fetch() builds a TParlowenProcess with --fetch, starts it, and waits 60000 ms. The exit code is recorded only if the process exited normally; otherwise ExitCode stays at -1. Output and errors are copied afterwards in either case. The group-verb tests have the same struct with a Parlowen(arguments) helper. The options-verb tests have a RunParlowen(arguments) helper that calls WaitForExit() with no argument. So there are three copies of the same logic, and at least one of them may use a different timeout depending on WaitForExit's default. That default still needs a look.

I'll move the struct into the shared test support header as TParlowenRun, with a comment saying that -1 means the program didn't end normally in time. I'll declare RunParlowen(arguments, timeoutMs = 60000) there and define it next to HasNntplib, keeping the same start, wait and exited-normally checks. I'd rather have one general function that takes arguments than keep a verb-specific Fetch() wrapper: the fetch tests just pass {"--fetch"}. The wrapper would save almost nothing and would start the duplication again. The timeout stays a parameter with the 60-second default, because that is what two of the three callers already use.

Every call site in the three files switches over to TParlowenRun and RunParlowen, and each local struct and helper is deleted. That includes the nested --groups check in the load-failure test. The options tests now get the explicit 60-second default instead of whatever the old no-argument wait used. That's worth confirming is no shorter than before. The existing assertions on exit codes 0, 1 and 2 and on the output text should still pass unchanged. They are the test that the behaviour is preserved.